The GIF, WebP and PNG decoder tests each carry their own copy of a small wrapper that hands a whole in-memory file to the picture decoder dispatcher. These identical copies should be replaced by one shared test helper, so the dispatcher call is written once and every decoder test uses it the same way.

Today each of the GIF, WebP and PNG test files defines an anonymous-namespace Decode that forwards a byte vector to codecs::DecodePicture with its data pointer and size. Each file also includes codecs/picture_decoder.h only for that wrapper. The test support file already gathers the shared encoders and TopDownRgba in zentro::test, and the tests pull it in through codec_encoders.h, so that is the place for the wrapper. I'll name it DecodeBytes rather than Decode, which is probably too generic next to the codec names once it is visible to every test. I'll add that include to the support file.

After that, I declare it in codec_encoders.h beside TopDownRgba with a short comment. In the three test files I drop the local helper and its include, then rename the call sites. Behaviour should not change. The existing expectations still pin down the return codes: 0 on success, and 103, 104 and 105 for the broken, colourless and oversized files.